The BMP reader's tests for hand-made files are split in two, and each builds its own file. The hostile-header test uses a 4-pixel-wide image, whose rows need no padding. So its truncation sweep never touches the accepted case of a final row missing its padding, and never checks that every length shorter than the minimum accepted size is refused. I want one test that reads and refuses hand-made files from a single padded image. Its failures should be easy to read, and it should state plainly why each truncated input is copied.

Right now row_order_follows_the_sign_of_the_height builds a 3-wide, 2-row, 16-bit file. It reads it bottom-up, reads a top-down copy with a BI_RGB compression field, and trims the last two bytes off the top-down copy. The second test, hostile_headers_are_refused, starts again from a 4×4 file of 0x1111 pixels. From that it checks a 24-bit variant, a sweep of every truncation below good.size() - 2, a set of header mutations through a mutate lambda, and a null pointer. At 16 bits a 4-pixel row is 8 bytes, so that file has no row padding. Its truncation bound of size - 2 then falls inside real pixel data, and nothing in the sweep relates to the padding allowance the first test depends on.

I'll merge the two into one test built on the 3×2 file. A 3-pixel row is 6 bytes, padded to 8, so good.size() - 2 is exactly the shortest length the decoder accepts, which is the top-down case at size() - 2. The sweep from 0 up to just below that bound then claims something precise: every length shorter than the minimum accepted one is refused, down to an empty file. The existing bottom-up file becomes good. The 24-bit variant and the mutations also move to 3×2, so the whole test works from one image.

One mutation depends on the image size. "One row more than the data holds" writes a height at offset 22. With a height of 2 that value has to be 3, not 5. The other mutations are zero height, the most negative height, and a width whose rows overflow. They don't depend on the dimensions and keep their values. I still need to look through the mutate cases hidden between the parts I'm editing to confirm none of them assumes 4×4. The 24-bit file is now built from six stored pixels, and I'll check that hand_made_bmp still produces a file for that depth which fails only for "not 16bit".

For the pixel checks I'll compare std::tuple pairs, so one failure prints both probed pixels of an image together instead of as two separate lines. That needs the tuple header. Class template argument deduction gives tuples of Pixel on one side and int on the other, and their equality comparison converts element by element, so the literals can stay plain. I'll also drop the now-redundant comment above the sweep. In its place, inside the loop, a comment will say that each truncation is an exact-length copy so a read past its end is caught by the sanitizer. That is the real reason for copying instead of passing a shorter length over good.

The test should pin down several things. Row order follows the sign of the height: a bottom-up file has 4 at (0,0) and 3 at (2,1), and a top-down one has 1 and 6. The compression field is ignored. The last row may lack its padding. Every shorter cut fails. Each hostile header is refused, and so is a null pointer.